The RC time calculator encodes its formulas twice. The solver has its own chain of "if these two inputs are non-zero, work out the third" branches. A separate check decides whether to ask the user for the time, and it restates by hand which inputs are enough. Other calculators are being moved to one shared way of describing their formulas. The RC time screen should work the same way, so the solving and the decision about which question to ask come from a single description and cannot drift apart. What the user sees must stay the same: the same formulas, tried in the same order, with the same formula text.

Today SolveRcTime copies the three inputs and tries three cases in turn. With R and C non-zero it sets T = R * C. With R and T it sets C = T / R. With T and C it sets R = T / C. Otherwise it marks the result unsolved. Any unsolved or non-finite outcome returns a default RcTimeResult. RcTimeAsked separately decides to ask for the time when resistance or capacitance is zero. That check is a second copy of what the first branch already says, and nothing keeps the two in step. The monostable 555, filter capacitance and DC Ohm's law solvers are moving to the shared rule table in calc/rule_table.h, so I'm doing RC time the same way.

I'll declare the quantities in question order (R, C, T, with capacitance in farads). The three rules keep their current order and formula strings. The solver takes the first rule that applies and copies the values and that rule's formula into the result. It keeps the early return of a default result when no rule fires. RcTimeAsked will ask the same table whether, with the time still unknown as 0.0, more answers are needed. That way the question logic comes from the rules and not from a separate comparison. The old explicit AllFinite check goes away here, so I need to confirm that the shared helper rejects non-finite results, for example an overflowing R * C. If it doesn't, it should.

Order matters. When all three inputs are given, the first rule wins and T is recomputed as R * C, as it is now. Zero still means "unknown". Tests should cover each solving direction and its formula text. They should check that all-given recomputes T, and that a single input or none returns an unsolved default result. An overflowing product should also give a default result. Finally, RcTimeAsked should be true when R or C is zero and false when both are non-zero.